Copying a sparse file with the fast copy should keep the file's holes in the target, and nothing guards this today. A sparse source must come out with the same size and the same bytes, and it should take up about as little disk as the source does. Progress reports should also match what the same bytes would produce when written out in full. This matters because disk images and similar files can be mostly empty. Filling their holes wastes space on the backup target. Both the kernel and the plain copy paths should be covered.

The fast copy tests are run twice, once with the kernel path and once with the plain path, through the Bool instantiation. They already cover cases like a source that shrinks during the copy, and they check the reports gathered by the Recorder and the leftovers in the target folder. None of them builds a file with holes, so nothing shows whether `FastCopyFile` keeps holes or fills them with zeros. I want a test that checks on-disk allocation through `st_blocks`, and not just size and contents.

To build the sources I open the file with a `UniqueFd`, `pwrite` the data ranges at their offsets, and then `ftruncate` to the full size. That leaves holes between and after the data. I use three shapes. The first has data at the start, a hole, more data in the middle, and a hole at the end. The second has no data at all and an odd size, (2 << 20) + 5, so the tail is not block aligned. The third starts with a hole and holds one small 4096-byte chunk in a 614400-byte file. Some file systems allocate everything anyway. If the source's `st_blocks * 512` reaches its size, I skip, because there is nothing to measure. `GTEST_SKIP` in the loop ends the whole test at that point, which is acceptable since the file system is the same for every case.

For the copy I require the same `st_size` and byte-identical contents. I also require `copy.st_blocks <= source.st_blocks + 8`, which allows a little slack for allocation differences without accepting a filled copy. I compare contents with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, so that a failure does not print megabytes. The contents are read with a whole-file read through `rdbuf()`. Reading several megabytes a character at a time is slow under the sanitizers, so a new helper that reads in one go is worth having.

I don't want to hard-code the chunk boundaries that the copier reports, because they depend on its internal buffer sizes. Instead I write the same bytes out densely with `temp.WriteFile` and copy that file too. I check that the dense copy really is fully allocated and has the same contents. Then I require the sparse run's reports to match the dense run's in count, and in `total`, `copied` and `error` for each entry. This pins down that skipping holes does not change what the progress handler sees, without tying the test to specific numbers.

The new test needs `<fstream>`, `<sstream>` and `util/unique_fd.h`, and it reuses the fixture's `reports`, `Recorder()`, `Io()` and `testing::StatOf`. Whether the copy engine itself already handles holes in both paths still needs a look. If it doesn't, its data-and-hole walk has to be made to report progress exactly as a dense read would.